The hostile window-family flood sets every window's things on the same tile beside the player. Each family's ground items share one tile, and each family's mobiles share another. With many families, and many windows in each, that pile reaches the limit on what a single tile can hold before any family reaches its own limit on open windows. The flood then exercises the tile limit instead of the window limits it is meant to probe. The things for each window should stand on separate nearby tiles, so that every family can open windows up to its own bound.

Today `groundItem` always places an item at the player's position plus two in x and plus one in y. `mobileBeside` always places a mobile at plus one in x and plus two in y. `addThings` calls these helpers for every kind of window, and it already receives the window `index`, but it uses that index only to choose serials. The position never changes. As a result, every container, spellbook, book, board, sign, map and trade box the flood sends lands on one tile. Every paperdoll, profile, gump and trade partner lands on another.

The cause is that nothing spreads the things out. As the families are pushed toward their window bounds, the number of things on each of those two tiles grows without limit until the world's cap on a single tile cuts it off. A related test in another file has the same problem and moves its family mobiles across four tiles, noting that one tile takes no more than `kMaxMobilesPerTile`. I want the same effect here. This flood is larger, though, so I use a wider pattern: a 6 by 6 block of tiles, with the size held in one constant, `kBesideSide`.

I will pass `index` into both helpers. Each helper takes `index` modulo 36, divides that by 6, uses the remainder as a column and the quotient as a row, and adds those to its existing base offset. Items keep their base of plus two and plus one, and mobiles keep theirs of plus one and plus two. A trade puts its mobile and both of its boxes on the same index, so those three things stay together, and the board message still goes into its board's container.

I considered deriving the tile from the serial instead. The serials come from the family and index together, so serial-based placement could cluster in ways that are hard to predict. Cycling on `index` gives an even spread that I can reason about. I also considered making the tile capacity larger for the test, but that would hide exactly the bound the flood should leave alone.

There are some edge cases. Indices wrap every 36 windows, so window 36 shares a tile with window 0. How many things each tile ends up holding depends on how many families and windows the flood sends. That count probably stays below the tile bound, but I should check it against the largest family bound. Because the item block and the mobile block are offset by one in each direction, they overlap, so one tile can hold both items and mobiles from different indices. That seems harmless, since items and mobiles are probably capped separately, but it needs a look. The casts to `uint16_t` would wrap if the player stood within a few tiles of the map's far edge. The flood's configured position is probably well inside the map, and that also needs a look.

Every call site in `addThings` has to pass `index` along. The depth families being added to the flood are built elsewhere and bring their own packets, so they are not affected by this. A test should show that, with the full flood running, each family reaches its own count of open windows instead of stopping early. It should also show that no tile next to the player holds more than the per-tile cap allows. Finally, it should confirm that a trade's partner and boxes still arrive together, so the trade window opens.